The simulated modem has no messaging (WMS) service, so the SMS AT commands (preferred storage, read, list, delete, the domain preference via +CGSMS, and new-message indications) cannot be exercised end to end. The simulator should model WMS, with SIM and NV storages, the readiness state, the SMSC, the domain preference, routes, sent messages and acks. Tests should be able to seed and inspect all of this over the control socket, and inject deliveries and indications. The header comment that documents the control protocol must describe these service names, state keys and commands so test authors know how to drive them.

The header comment documents the control socket of the simulated modem: one JSON object per line in, one out, plus the service names and per-service state keys and commands. Its service list names only "dms", "m2m" and "uim". That is already stale, because the same comment goes on to describe "gpio" and "pm". Nothing in it covers messaging. The state struct is gaining a vant_wms_sim_state member, and a new SMS end-to-end test drives the simulator with "get" on keys such as sms_routes and sms_domain_pref, and with an "sms_store" command. So the protocol needs a documented contract for WMS.

I am updating the service list to name more services, adding "nas", "loc", "gpio" and "pm". Whether "wms" belongs in that list too, given that the new section addresses it by that name, still needs a check against the parser before I leave it out. Then I add a messaging section. I am documenting the status names and their WMS tag values (rec_unread 1, rec_read 0, sto_unsent 3, sto_sent 2) and the storage names (sim 0, nv 1). Hex PDUs carry the SMSC part before the TPDU. Tests will build raw JSON against this text, so the numeric mapping has to be exact. The test expects, for example, that +CGSMS 1 appears as WMS value 2.

The edge cases I want spelled out are these. Setting sms_sim or sms_nv replaces that storage outright. sms_next_mr increments after each send. Writing [] clears sms_sent and sms_acks. sms_store picks the lowest free index unless one is given, and raises no indication. sms_deliver stores as REC UNREAD at the lowest free index and then sends the event report. A service_ready indication also updates sms_ready. For sms_route, the SMSC field is taken from the PDU's SMSC octets only when they are present.

The implementation of these commands lives elsewhere and must match this description. Tests should pin down the default routes, the round trip of the domain preference through +CGSMS and across a restart, the indices chosen for stored messages, and whether indications are sent.